Scheduled journal entries are posted by the periodic timer only when someone is signed in, but a session with read-only access, such as the shared template account, should not post them either. Today that session can create the due entries, move the schedule forward and send the rows to the cloud store, changing data the user may not change. While access is read-only nothing should happen, and posting should resume normally once a user with full access is signed in.

The existing test nothingWhileSignedOut covers one guard. It schedules a weekly entry dated 2026-03-01, loads DIARIOPROGRAMADO, clears sWLUser, runs TimerCronTimer and expects no DIARIO rows and no messages. It then signs back in and expects exactly one row. The cron path probably checks only that a user is present and does not look at bEdit, so a read-only session still posts. The fix belongs in the timer's guard: it should also skip when bEdit is false. I still need to check that the guard sits before any local insert and before any cloud write. A later check would leave partial work behind.

For the test I extend the existing one rather than writing a second, near-identical test. I make it data-driven, nothingWithoutFullAccess, with a "signed out" row and a "read-only access" row. In each row only one thing differs from a valid session: the first clears sWLUser, the second sets bEdit to false. Since sWLUser is restored and bEdit set to true afterwards, the final run posts one entry in both rows. That shows the guard is the only thing in the way. Setting bEdit explicitly also keeps the test from depending on whatever default the fixture starts with.

Counting DIARIO rows is not enough. The test should also pin down that the scheduled Fecha stays at 2026-03-01. If the date moved forward while nothing was posted, that occurrence would be lost without any message. It should also confirm that the cloud DIARIO table holds nothing under the user's partition key, so no upload happened. Messages must stay empty in both rows, because a silent skip is the intended behaviour.